A store connection can only ever open the database in the documents folder in use, so nothing can work against some other existing store file, for example a second store opened alongside the main one, or a throwaway file in tests. I want a connection that can be pointed at one given file, with errors and log messages naming that file.

Today StoreConnection always asks databasePath(), which is the documents folder plus dbName(). Outside a transaction, ensureOpen() reopens whenever that path stops matching, and it seeds a fresh file there when nothing exists. The waiting-writer log message and the StoreError values in EventStore also name databasePath(). So the path is global and cannot be changed per instance. I'll add an explicit constructor that takes a file and keeps it in a member, plus a filePath() accessor that returns that file, or databasePath() when none was given. Keeping the default constructor means the singleton behaves as before.

The fixed file must already exist. I'll skip seeding when a file is given, because seeding writes into the documents folder and would never create the asked-for file. If the file is missing, the stat fails and we report it. Every place that names databasePath() for the open file, including the log in waitForOtherWriter and EventStore's errors, switches to filePath(). EventStore needs a forwarding constructor. Tests should open a temporary file, check that filePath() returns it and that its data is read, and check that a missing fixed file gives Unavailable with that path and no seeding.